Reading a project's ParGen.xml can go wrong on a malformed file. A file nested tens of thousands of elements deep can exhaust the stack instead of failing. A path that is not a regular file, such as a FIFO, makes the read block. Each of these should fail promptly, with the file's path and a plain reason, and the editor should fall back to new-project values. The editor, the checks and the compiler also each read the file their own way. They should share one reading, so they all agree on what the file contains.

Today `readChildren` runs a `QXmlStreamReader` with an `inRoot` flag. The first start element is taken as the root. For every later start element it calls `readElementText(IncludeChildElements)` and keeps the first text seen for each name. `load()` opens the path with `QFile`. A missing file gives new-project values. A failed open gives an error built from `errorString()`. Otherwise it hands `readAll()` to `fromXml` and puts the path in front of any error. The compiler's `parametersAccepted` adds its own `QFileInfo::exists` check and then calls `load` again, so the file gets read and parsed separately from the other reads.

Several things cause the trouble. Nothing limits how deep the elements nest, and `readElementText` with child elements walks an entire subtree by itself, probably recursing as it goes. `QFile::readAll()` on a FIFO just waits for data, and it reads any size. `project_xml` already refuses deep nesting with "nested deeper than 64", and `SafeFile` already offers a bounded read that rejects anything that is not a regular file. I want ParGen.xml to take the same route rather than invent a second set of rules.

I can't reuse the DOM path, because values made of blanks must keep their blanks. I also can't keep `readElementText` and add a depth check around it, since that call swallows the whole subtree before I get a chance to count anything. So I'll turn `readChildren` into one flat loop that switches on `readNext()` and tracks `depth`. It raises an error once depth goes past `SafeFile::MaxXmlDepth`. At depth 2 it records the element's name and clears the accumulated text. `Characters` at depth 2 or deeper are appended to that text, which keeps nested texts just as a document's `text()` would. When a depth-2 element ends, its text is inserted unless that name is already present, so the first element of a name still wins. The error message format stays the same, and `sawRoot` replaces `inRoot` for the "No root element" case.

For the single reader, I'll add a plain texts record with `exists`, `values` and `error`. `textsFromXml` parses bytes and clears the values on error. `readTexts` treats a missing path as no error. A dangling symlink does not pass `QFileInfo::exists`, so it needs its own `isSymLink` test, and that makes `SafeFile::read` report it instead of the file silently looking absent. Read errors read "Cannot read path: reason", and parse errors get the path as a prefix, as before. `fromTexts` builds the load result: when the file is missing or unreadable it gives new-project values, otherwise key-missing values with each text applied through `set()`. `fromXml` and `load` become thin wrappers. The compiler then takes the texts from the session's cached lookup and passes them to `fromTexts`, and passes the lookup itself to `Write_Parameter_Banks`. The session side still needs a look to make sure it calls `readTexts`.

The edge cases I need to keep right are these. Whitespace between children sits at depth 1 and is ignored. Text that follows a nested element inside a child is still collected. After `raiseError`, the loop ends because `atEnd()` becomes true. Every depth-2 start element clears `text`, so text never carries over from one element to the next.

The test should write `<Par_Gen>` followed by 70000 `<a>` elements and check several things. `readTexts` should report `exists` and an error that starts with the path and contains "nested deeper than 64". `load(path, 222)` should not be ok and should equal `newProject(222)`. A `mkfifo` path should give "not a regular file" rather than hang. The existing tests for blanks and byte layout should keep passing unchanged.